Every folder-walk implementation keeps its own copy of the open result and the folder listing, and defines its own `opened()` and `listing()` accessors that do the same thing. These parts are common to every system, so they should be shared, and each system should keep only its own walking state. The walk's behaviour must stay the same.

In this fallback, `FolderWalk::State` holds `opened`, `listing` and `given`. The constructor calls `listFolder` and stores either the listing or the failure in `m_state`. `opened()` and `listing()` are out-of-line and just return those fields. The handle-based implementation repeats the same two fields and the same two accessors in its own `State` beside its `TreeWalk`. These parts are not system-specific, so the copies can drift apart. I move `m_opened` and `m_listing` into `FolderWalk` itself and define the accessors inline in the header. `State` is then left with only the per-system pieces, which here is just `given`. A shared base for the two `State` structs would also remove the copies, but it keeps the common data behind the pimpl for no reason.

Both implementations need their constructors and `next()` pointed at the new members. I also drop the out-of-line accessor definitions from both. `next()` must still refuse a failed open, give the names only once, and clear `m_listing.names` after moving them out. A test should pin this down. When the open fails, `opened()` reports the failure and `next()` returns false. When it succeeds, `next()` yields the names once and then returns false, while `listing()` stays readable.